While the host reads through an archive, the decoded bytes kept for entries build up in 4 MiB blocks that are only freed when everything kept is given up. On long archives this memory keeps growing. Once the host has moved past an entry, the space it used should be reused. An entry passed and later revisited should be decoded again.

Right now ReadySlab always takes a fresh KeptBlockBytes block when the slab runs out of room. The block it leaves is passed to RetireSlab, which shrinks the block in place down to its used part, or frees it if nothing was written. Blocks then stay in keptBlocks until GiveUpKeptBytes clears all of them. Nothing tracks which entries live in which block, so no block can be reused early. I'll make each block count the entries kept in it and record whether a slab is still filling it. The count goes up when a job finishes with captured bytes and goes down when the host passes the entry or when the job is filed without keeping them. An idle block that is still whole goes onto a spare list that ReadySlab checks first. A block that was cut down gets freed.

This is why ReadySlab should leave the old block whole rather than retire it: only whole blocks can be reused. Also, slab.block becomes a uint32_t index to match the row's keptBlock. Edge cases to cover are views, whose keptBytes equal storedBegin and which belong to no block, a table that has already ended, and a push_back that fails during filing. A test should pass entries and check that later slabs reuse blocks and that a revisited entry decodes again.